When volume creation fails and we clean up the half-made volume, the delete call overwrites the error state. The caller ends up seeing the cleanup's outcome, not the reason creation failed. The original failure's message must survive the cleanup so users can tell what went wrong.

In TQCinderWrapper::CreateVolume, both overloads call operation->DeleteVolume when creation fails but left an id in out.id. DeleteVolume goes through the same error-handling state as the create call, so a successful delete probably resets the error, and a failed delete replaces it with its own. Either way the message the caller reads no longer explains the create failure. The same pattern exists in the operation layer's _CreateVolume, in CreateVolumeInFusionCloud and in CreateSnapshot, and in the Glance wrapper's image cleanup.

Saving and restoring the error code and message by hand at each site would repeat the same lines everywhere. I would rather wrap each cleanup in the operation's KeepingError helper. It runs the lambda and leaves the earlier error in place. I use it at every cleanup site so the pattern is uniform.

A test should fail a create after an id was assigned and let the delete succeed. It should then check that the error message is still the create's message. A second case should do the same with a failing delete.